In the purchase dialog the price shown at the end of each list line can be cut off, because the list is sized only to the line's text. The total under the lists can also be squeezed. The dialog test checks only the line labels. It should also check the prices, the total, and that pressing Escape with items chosen asks before discarding them.

FitWidthToLines widens each list to its longest item text and ignores the price that the trailing-text delegate draws at the right edge. So a long line plus its price can overflow the list. I'll add the price's advance, plus a small gap, whenever the item carries one under CTrailingTextDelegate::kRole. Measuring per row keeps the existing least/most clamp as it is. The total label changes with the basket, so I'll give it a minimum width based on a wide sample like "Total: 00000.00". That stops the button row from shifting as the amount grows. I prefer this to a fixed list width, which would waste space when no prices are shown.

The test should pin down what the user actually sees. In the gala scenario the price list item holds "75.00" in its data. I read that through Qt::AccessibleDescriptionRole, which is probably the role the delegate uses, so that still needs a look. The purchaseTotal label must be visible and read "Total: 170.00". Then, before OK, Escape must bring up a QMessageBox that says "Discard your changes?", and answering No must leave the dialog open. WhenModalOpens handles the question so the test doesn't block. I compare the text after the keypress and then still click OK, so the rest of the flow keeps working.